The CLI should keep a log file, qor-cli.log, in the game folder. Each run adds to the end of it, and it is moved aside when it grows too large. Today FileWriter can only create or truncate a file, so there is no way to add to an existing log. If something other than a regular file sits at that path, such as a link, FIFO or device, the CLI must refuse it without hanging and must still carry out the command.

At present the Windows FileWriter only has create, which opens the file and returns a writer wrapping the HANDLE. A log needs something different: it has to be opened for appending, created when missing, and kept readable and writable by others, so that a second run can append at the same time. On POSIX the same operation uses O_APPEND with O_NOFOLLOW and O_NONBLOCK, then fstat to check that the target is a regular file. Windows needs an equivalent. I open with FILE_APPEND_DATA and OPEN_ALWAYS, share read, write and delete, and pass FILE_FLAG_OPEN_REPARSE_POINT so that a link or junction opens as itself instead of its target.

After opening, I reject anything whose GetFileType is not FILE_TYPE_DISK, and anything whose FileAttributeTagInfo carries FILE_ATTRIBUTE_REPARSE_POINT. The error reads "<path> is not a regular file", matching POSIX. I wrap the handle in a FileWriter before these checks so an early return closes it. The Access argument is ignored here for now. The POSIX test pins down the FIFO refusal and the appending across runs. On Windows, the reparse and device refusals probably deserve tests of their own.